Today the main window's review area is just an empty placeholder. The real preview stage should appear there. It shows the current group's photo and its status bar, the navigation notice and the collection-removal notice with undo. The window needs the current group and both notices, and a way to act on them.

The main window reaches review state through the MainWindowWorkspace interface. That interface has no way to give the current group or the two review notices, and no way to dismiss the notices or undo a removal. So I am adding six pure virtuals to the interface. The store-backed workspace forwards them to the store. The three mutating calls go through asOneChange, so the window refreshes once per call. Dismissing a removal notice takes its QUuid, and it clears only while the notice still has that id. This way a late timer callback cannot wipe a newer removal.

Because the interface gains pure virtuals, this test fake must implement them or it will not compile. I am giving it optional fields for group, notice and removal that the getters return. The actions write to the calls list, and the undo and removal-dismiss entries carry the key data, the removed photo ID or the notice id. Tests can then check exactly what the window forwarded, instead of only checking that a call happened.